The noise suppressor is configured through two separate setters that behave differently. Changing the engine resets the suppressor by itself, but changing the level does not, so every caller has to remember to reset after a level change. The chain and the tests each repeat this dance. The level and engine are also compared against bare numbers throughout. I want the suppressor to take its level and engine together from the chain's noise parameters, the way the other stages take theirs. A change of either should reset it consistently, and the chain should be able to run it over a whole block.

Right now `setLevel` stores the level and calls `updateLevelSettings`, but it never resets. `setEngine` does more: it returns early when the engine is unchanged, and otherwise stores it, recomputes the settings and resets. `ProcessingChain::setParams` makes up the difference by hand. It compares `p.noise.level` with `noise.level`, calls `setLevel` and then `reset` itself, and after that always calls `setEngine`. The real-time test copies the same order and carries a comment explaining it. The protocol lives in the callers instead of the suppressor. That is the actual defect: one setter resets and the other leaves it to whoever calls it.

I'll replace both setters with a single `update (const NoiseParams&)`, the same shape as `gate.update (p.gate)`, `deEsser.update` and `comp.update`. It returns early only when both level and engine match the stored values. If either differs, it stores both, recomputes the level settings and resets. `reset` clears the signal state but keeps the noise estimate, so a calibrated profile survives any switch, and only `prepare` discards it. One behaviour does change: `setLevel` with an unchanged level used to recompute the settings anyway, and now nothing happens. That is harmless, because the settings depend only on level, engine and `rnnoiseAvailable`, and `prepare` reapplies them.

While I'm in here I'll replace the bare 0–3 and 0/1 comparisons in `updateLevelSettings`, `getLatencySamples`, `processSample` and `neuralPath` with the named constants on `NoiseParams`: off, light, balanced, strong and neural. I'll also initialise the members `level` and `engine` from those constants. The underlying type stays `int`, so out-of-range values still fall through the switch. A level such as 7 must keep the spectral pair it gets today, and the existing test covers that. I'm also adding a block `process (float*, int)`, which returns at once when the level is off and otherwise runs `processSample` per sample. That gives the chain a block-wise call for this stage.

Other places follow from this. The header comment listing the audio-thread-safe calls has to name `update` instead of the two setters. The header needs to include the params header so it can see `NoiseParams`. `setParams` shrinks to `noise.update (p.noise)`. In the tests, the `prepared` helper now calls `update` before `prepare`. That resets unsized state, just as `setEngine (0)` already did before, but I should still check that `reset` tolerates that.

The tests should pin down several things. An `update` with the same level and engine must not reset: `nnPos` stays where it was. Switching the engine at the strong level must reset `nnPos` and `fillCount` and set `gainFloor` to the spectral −2.1 bel value. A sequence of level and engine updates must leave `noiseValid` set and `noiseEstimate` unchanged. Switching inside the allocation-counting loop must allocate nothing.